One-bit colour input is still refused with an unsupported-mode status in mode 3, and so is two-bit colour. Halftone should give every listed colour job an engine, so that these jobs render instead of failing. Mode 2 stays refused as an inconsistent parameter.

Right now expectedHalftoneStatus in the library test returns kUnsupportedMode for any colour combination in mode 3 or at two bits per pixel. That matches the engine table, where ditherColorFourLevel, diffuseFourLevel1440, diffuseFourLevel, screenColorBilevel and screenColorBilevelDiffused are listed with kNeedsNothing and no prepare function. The only rule left should be that mode 2 gives kBadParameter. Mode 2 keeps no error line for grey input, and only one where the colour diffusion engines need three. So once those engines are real and registered, the expected status drops the colour special case, and the comment stops talking about "today".

The engines need proper descriptors: colour diffusion tables for the bilevel colour screens, plus the dot table for the four-level colour ones. They also need prepare functions, prepareColourScreen and prepareFourLevelColour, declared next to the others. The command-line test that expects "render colour --mode 3 --bits 2" to exit with code 6, citing status 512 and "not built yet", must go. The mode 2 colour case still expects status 513. Every listed combination running through the library should now match this expectation.